The tests are inconsistent in how they check text. Some spell out `find(...) != std::string::npos` or `EXPECT_NE(..., npos)` by hand. Others, like the service-notify test, carry their own private helpers for counting substrings, plus a timeout helper that nothing seems to call. A few wrap the shared file read and write helpers in local one-liners. This makes the checks hard to read and easy to get subtly wrong. I want every test to use the shared helpers for substring checks, counts and file I/O. Coverage must stay exactly as it is.

The service-notify test file carries two helpers of its own in its anonymous namespace. `occurrences` counts matches of a substring by repeatedly calling `find` from one past the previous hit. `scaled` multiplies seconds by `test_timeout_scale()`. Every wait I can see in this fixture already uses `seconds(N * scale)` with the member `scale`, so `scaled` is probably dead. I'll confirm it has no callers before dropping it. Apart from these, the file checks for substrings with raw `find(...)` compared against `std::string::npos`, in `SetUp`, the teardown assertion, `journal_has`, the notify callback, the message-order loop and the trace-log check.

The shared test support already offers `test_read_file`, `test_write_file`, `test_replace_all` and `test_wait_until`. The cleanest fix is to route these checks through `test_has(text, what)` and `test_count(text, what)` in the same place, rather than keep per-file copies. `test_has` reads as intent and gives gtest a boolean to report. `test_count` replaces `occurrences`. One thing to check: `occurrences` counts overlapping matches because it advances by one. `test_count` needs the same meaning, or at least the same results for the needles used here: "card down detected", "card up detected" and a card BDF expected zero times. None of those can overlap with themselves in a way that changes the count, but I'll check the shared version anyway.

The notify callback needs a little more care than a mechanical swap. Today it sets `files_at_ready = stats_file_of_every_card()` whenever a message contains READY=1. I'd rather write it as `files_at_ready = files_at_ready || (test_has(m, "READY=1") && stats_file_of_every_card())`. Short-circuiting means the directory scan still runs only for a READY message. A non-READY message leaves the flag unchanged. Once the flag is true it stays true. The test already asserts exactly one READY=1, so in a passing run this behaves the same. The atomic is read and then written, which is fine as long as the callback runs on a single thread. That is probably true of the notify socket, but I'll confirm it.

In the ordering loop I'll update `ready` first and then assert `ready || m.text == "WATCHDOG=1"`. This is logically the same as the current three-way condition, where the READY message itself was accepted by its own clause. It just avoids searching the text twice. The STOPPING=1-last check keeps its `find(...) == 0` form, because it is a prefix check and not a containment check. The trace-log check can read the file inline, since the local `trace` string is used only once.

The same sweep applies elsewhere. The private-directory test has static `write` and `read` wrappers that only forward to the shared helpers, so callers can use those directly. Its repeated symlink and sticky-directory setups can become named lambdas shared by the cases that need them. The emulated RFC test and the cardsim host test switch to `test_has` as well. The cardsim test's hand-rolled `stat`-based `exists` can give way to `std::filesystem::exists`, which lets `<sys/stat.h>` go in favour of `<filesystem>`. In the RFC failure table, the repeated call lambdas can be pulled out ahead of the table. A few comments that only restate the next line can go.

There is no product behaviour to pin down. The check is that every test still compiles and passes and still fails for the same reasons. In particular, the journal counts must still catch a duplicated "card down detected" line. The READY-time file check must still fail if discovery hadn't opened every card's telemetry files when READY=1 arrived.